When a saved PC_File folder (File_Path, AllFile_Path, Map_Path or Hex) no longer points at a folder, it is quietly reset to the documents folder. Users should be told which setting was replaced and what it held, so the change doesn't go unnoticed.

Today CTALQ50View::ReadFolderSetting reads the value from PC_File. If the query fails or IsMissingFolder reports the path gone, it writes platform::DocumentsFolder() back and says nothing. The form used to keep its own copy of this logic, and that copy did warn. Now the form hands its folders to the link through FolderMember and calls m_link.ReadFolderSetting, so the view's silent path is the only one left and the warning would be lost. I'll put the warning in the view. It goes to stderr with fprintf, which needs <cstdio>, because Warn probably belongs to the form and the view can't reach it.

The message fires only when the value was read, is non-empty, and differs from the documents folder. A missing value is ordinary first-run state. An empty one means unset. If the value already equals the documents folder, reporting that it is being replaced by itself would be noise. A test should set File_Path to a path that doesn't exist and expect one stderr line naming the value and the path, with the registry rewritten to the documents folder. Empty or missing values should produce no line.